When the register cannot be opened at startup, or when someone uses the connect action, the program only offers a file chooser for a folder's ZuZav.db. Picking a file always drops any database-server settings, and there is no way to choose a server at that point. The explanation of what went wrong appears only in a message box beforehand. Users need one choice that offers both a folder and a database server. It should start from the register in use now and show why the register could not be opened, so that a broken server setup can be fixed or a folder picked.

Today connectDatabase reloads Config.ini and takes the folder from databaseFolder and the server from ServerChoice::configured, unless a folder was picked earlier in this run that Config.ini could not store. It then opens one or the other. On failure it shows the reason, followed by "请选择户口数据库所在的文件夹。", and calls chooseOpenFile with the title "连接网络数据库" and a ZuZav.db filter. It writes the picked file's folder, through folderOf, as ds and calls ServerChoice::forget. chooseDatabaseLocation does the same from the menu. The only way out is therefore a folder. A user whose server address or port was wrong cannot correct it here, and picking a folder throws the server away.

I want a RegisterChoiceDialog that takes a RegisterLocation (folder, onServer flag and server), a reason text and a startup flag. It returns the chosen location. Both entry points use it, so a small storeLocation helper in the anonymous namespace holds the saving rule. For a server it calls ServerChoice::store. For a folder it writes ds and then forgets the server, as before. One refinement: if the folder is the program's own AppPaths::defaultDataFolder, compared after QDir::cleanPath, I write an empty ds instead. That keeps the default meaning "the default", which a first start may create. Otherwise choosing the default folder through the dialog would pin an absolute path.

The dialog needs a starting point, so I add currentLocation. It takes the folder from databaseFolder, sets onServer from whether ServerChoice::configured has a value, and takes the server fields from ServerChoice::kept. The server's settings probably stay in Config.ini after a folder is chosen, so they can be offered again. connectDatabase then works on one RegisterLocation. The in-memory fallback becomes std::optional<RegisterLocation> instead of a QString, so a server choice that could not be saved is also used on the next pass. The old code consulted the server only when nothing was chosen. Now the chosen location itself says whether it is a server, which is simpler. As before, isDefault stays false when the chosen location is used.

The failure reason is now kept in a local, so it can go both into the message and into the dialog. The message ends with "请重新选择户口数据库：文件夹中的 ZuZav.db，或数据库服务器。". In the Opened-but-reviewed branch the reason stays empty, so that dialog carries no reason. Cancelling returns false in both paths, as before. The startup flag is true from connectDatabase and false from the menu. In both paths, a missed save still shows settingsNotSaved. At startup the loop keeps the choice in memory, while the menu path just reports the failure and returns false. folderOf, kTitle and kFilter leave this file, along with the include of FileDialogs. Browsing for the file presumably moves into the dialog, and I need to check that it keeps the same title and the "whatever file is picked, its folder is used" rule.

Tests need a way to answer the new dialog, like the existing FileDialogAnswers, that records titles and reasons. The tests should pin down several cases. A blank ds must open the default database without showing the choice at all. The recovery path must show the new message text, pass the bare reason to the dialog under the title "连接网络数据库", and, when browse is used, store the picked file's folder with a trailing slash. Cancelling must end startup after exactly one message. For the connect action, I want data rows that cover a folder, the default folder (stored as an empty ds) and a server (stored, with ds left alone). A keyboard test of the dialog's fields, the radio buttons, line edits and port spin box, would guard the form itself.